The site-set tests check random sites and presets, but they say nothing about the random source underneath. Nothing confirms that a run with no explicit seed seeds itself from the clock exactly once. Nothing confirms that an explicit seed given first keeps the clock out entirely. Nothing confirms that raw draws and random vectors reach both ends of their closed ranges, or that a vector takes its components from successive draws in order. I want these behaviours pinned down. Reproducible runs and full coverage of the window depend on them. The existing tests can be folded together rather than left finely split.

Right now the file has two random-site tests. The first seeds 5 and then 6 before each of two window cases. It checks that sites are flat, lie within ±w/20 and ±h/20, and come within 3 % of every side. The second seeds 8 and checks three things: two successive lists differ, reseeding repeats the first list, and counts of 0 and -4 leave the list empty. The preset test loops over 1, 2 and 3 against sizes 220, 193 and 64. A second loop then checks that 0, 4 and -1 empty a two-element list. None of this touches the seeding policy or the draw range directly, so a regression there could hide behind the looser site checks.

The seeding policy is the part that needs care. To test it I have to know when the clock is consulted and what it returns. So I swap in a counting clock that always returns 4711 and clear the source back to its unseeded start. Then I draw 50 values and expect exactly one clock call. Reseeding explicitly with 4711 must reproduce those 50 draws, which shows the clock value really is the seed. After clearing again and zeroing the counter, I seed 99 explicitly. From that point the clock must never be called, through the repeat and difference checks for seeds 99 and 100 and through the site-list calls. At the end I set the clock back with a null pointer and clear the seed, which probably restores the default clock, so later tests don't inherit state. If the source lacks a way to substitute the clock or to forget its seed, those hooks must come with this change. Reading real time instead would make neither the call count nor the seed value predictable.

The site-list checks fit naturally inside this test. Seeding 8 twice must give equal lists of 10, a list that held three stale vectors must be replaced, and a negative count must empty it. The successive-lists-differ check moves down to the raw draws, where "successive draws continue the sequence" says it directly.

For ranges I want exact and statistical checks together. Seeding 21 and reading three draws, then reseeding and taking a vector over [0, random_draw_max], must give exactly those draws as x, y and z. That pins both the order and the linear mapping. Then 200000 draws must stay in [0, random_draw_max] with the minimum below 330 and the maximum above random_draw_max − 330. Each coordinate of 20000 vectors over [−0.0625, 0.0625] must stay inside and pass ±0.0615. These bounds are loose enough not to be flaky at those sample sizes. After that the window cases run without their own seeds, continuing from seed 1. That is fine, since their 3 % margins don't depend on a particular seed.

The preset test folds the out-of-range numbers into the same loop. The index into the expected sizes {0, 220, 193, 64, 0} is clamped with std::max(0, std::min(n, 4)), so 0 and −1 map to slot 0 and 4 maps to slot 4. Every case starts from 500 sites, which makes the emptying check stronger than starting from 2. For empty results the per-site loop simply does nothing.

One cost is that the count-0 case for random sites drops out, and only −4 remains. A zero count should clear the list by the same path as a negative one, so I accept that. I also add the tuple include for the structured-binding loop over window cases.